On the care ("soins") page, the breed search and size fields sit on the primary-coloured filter band but show grey captions, dark text, grey underlines and grey search icons. They are hard to read there. They should read white on the band, like its checkbox.

Today `buildFilters` tries to fix the colours from the band's own stylesheet. It turns every QLabel and QCheckBox white and gives QLineEdit a white background with dark text. That does not reach inside `RecordFieldWidget`, which puts its own stylesheets on its parts: the caption label (#757575), the underline frame (#9E9E9E border), and the edit (transparent background with colour from `applyStyle`). Those sheets on the widgets themselves beat the band's rules, so the caption and line edit keep their own colours. The search icons are also drawn grey in `addButton`. More selectors on the band would keep fighting those sheets, so I'd rather give the field a mode of its own for use on dark backgrounds.

That mode sets the caption and underline white, makes the placeholder translucent white through the palette, and has `applyStyle` choose white ahead of the greyed or computed grey. For that, the underline frame has to become a member instead of a local. Because `addButton` picks the icon colour when the button is created, the mode must be switched on before the buttons are added. `SoinsPage` does that, and it drops its own label and line-edit rules. This is hard to assert in a unit test, so the demo-records test gets optional screenshots, saved when BRINDEL_SHOTS is set, for checking the pages by eye.